The test files declare every slot in the class body and then define each one again further down as a tst_X::name function. Each test's signature therefore lives in two places that have to be kept in step. A reader also has to jump between the declaration list and the bodies. The date-check test should read top to bottom, each slot written once where it is declared, matching how the other test files are being brought into line. No test row, expected value or behaviour may change.

Right now tst_DateCheck declares four private slots, checkDate_data, checkDate, readNumber_data and readNumber, and defines all four out of line after the closing brace of the class. The bodies follow straight on, before QTEST_GUILESS_MAIN and the include of the generated moc file. This is a tidy-up, not a bug fix. Each test name appears twice. Renaming or adding a slot means editing both the declaration and the definition. The data function and the function that reads it sit far from the slot list. The other test files are getting the same treatment: tst_Faults, tst_AgendaFile and tst_Helpers are all moving to a single class body with the definitions written inline.

My plan is to move each definition into the class body under private slots and drop the tst_DateCheck:: qualifier. The statements themselves stay the same. The two ways to fix the duplication are keeping out-of-line definitions or writing them inline. Keeping the bodies outside still leaves the forward declarations to maintain. Inline definitions are plain member functions that moc sees the same way, so the slot list and the test code become one thing. Matching the other files matters more to me than any small preference here.

The first thing to check is ordering. With inline bodies, everything a body uses has to be visible before the class is declared. In tst_Faults that is why the class now moves below the anonymous-namespace helpers and the REQUIRE_SHIM macro. In this file the bodies only use CheckDate, DateCheck, ReadBoxNumber, QString, std::optional, qint16, QStringLiteral and the QTest macros. The old out-of-line bodies came right after the class with nothing declared in between, so whatever they relied on must already be declared above the class. Nothing needs to move. Q_OBJECT stays, and the moc include at the bottom still has to come after the class, which it does.

The test data must come across untouched. The checkDate_data rows keep the same six columns: year, month, day, key with empty meaning refused, message and box. The same two message strings, invalid and calendar, are built as locals. The rows include the Feb 29 cases for 2000, 2005, 2008 and 2100, the "1e4" year and the full-width digit row. readNumber_data keeps its text and value columns and the -99999 sentinel for an out-of-range value. It also keeps rows such as " \t　-12" with its full-width blank, "2.5" rounding to 3, "25e-1" to 3, "32768" and "1e999" refused. I have to be careful with the non-ASCII literals so their encoding survives the move unchanged. The reference year passed to CheckDate stays 2004.

checkDate still fetches all six columns and compares key, message and box in the same order. readNumber still maps an empty optional to -99999 before the QCOMPARE. None of the column names, types or row names change, so any recorded expectations or filters that use row names keep working.

No new test is needed because nothing behaves differently. The check is to build and run the date-check test and confirm that every row in both data tables still runs and passes with the same row names. I should also look at the other test files changed alongside this one. Those have their own ordering and include adjustments, and each must still compile, with its moc include still at the end after the class.